Drawing a picture that is both turned (by an angle other than a quarter turn) and shrunk well below its stored size is expensive. Cairo resamples it through a slow general path on every frame. The radio's 132-pixel turning disc at 30 frames a second costs about 4 % of a core for this alone. Such a picture should be cheap to draw each frame. It should look the same as now when drawn upright, and close to the same when turned.

At present, drawUIImage sets up the transform and hands the full stored bitmap to cairo with the good filter. That filter is bilinear down to three quarters of the size. Below that it widens to the reduction, and when rotation is also involved cairo takes its slow path. My plan is for the drawing code to detect a turned transform that reduces below 0.75 on either axis. In that case it draws a pre-reduced copy and only turns it. Here, in UIImage, I add reducedBitmap(pixelWidth, pixelHeight). It renders the stored pixels upright into an ARGB32 buffer of that size through cairo, with a scale of target over source, the good filter, PAD extend and the SOURCE operator. Orientation and scale are left aside, because the caller already applies the orientation matrix. The result is cached in reduced_ under reducedMutex_, so a disc turning at a steady size is reduced once.

The cache holds only the last size. That is enough for one disc, though different sizes asked for alternately would recompute every time. An empty request, or an image with no pixels, returns nullptr, and the caller then falls back to the full bitmap. I flush the target surface and let the pointer wrappers free it before the vector moves into the new UIImage. A test should check that upright and quarter-turn draws match cairo exactly, and that other angles stay within a small mean difference.